The description of one comparison is spread over several places: the settings, the command-line request, the engine's settings and its rules. Each caller pieces the rules together through its own helper. There should be a single description of a comparison job that both the GUI and the CLI use, with the rules taken straight from it, so the copies cannot drift apart.

Today the header declares `RulesFrom(ComparisonMethod, const ComparisonSettings&, bool includeSubFolders)`. It turns the flags into a tolerance: 60 when ignoreSixtySeconds is set, otherwise 2 when ignoreTwoSeconds is set, otherwise 0. It also copies ignoreOneHour and crcChunk, and takes the method and sub-folder flag separately. Settings carries its own copies of these fields, and EngineSettings and EngineMethod translate them. CompareRequest also holds method, settings, filterRules and the folders loose. I move all of this into a CompareJob type that Settings derives from and CompareRequest contains. The job produces its own ComparisonRules, so RulesFrom goes away here rather than staying as a thin wrapper.

The precedence has to stay the same: sixty wins over two. A method number brought in by a settings file that is not 0, 1 or 2 must still pass through unchanged. The test harness now copies its job and sets the method and sub-folders before asking for rules. Other callers of RulesFrom, EngineSettings and EngineMethod probably need to move as well. A test should pin the tolerance mapping and check that rules built from a job equal what the old path gave.